People writing an answers script for joinwiz cannot find out from the program which steps a script may use or which controls each page has. They have to guess ids and texts or read the sources. A documented option, `--help-script`, should print the script steps and, for every page the program can show, its controls. It should be listed in `--help`.

Also, `--transcript FILE` is accepted in a terminal run, where it records nothing. Instead of ignoring it silently, the program should refuse it there and say what to use instead.

Today `parse_command_line` knows `--help` and `--version` as plain flags. After the loop, it rejects `--answers` together with `--ui gtk` or `--ui terminal`. `--transcript` is never checked against anything. `run_app` even copies it into `display_options` on the terminal path, so a terminal user can pass it and get no transcript. I will add `--help-script` as a flag beside `--help`, with a `help_script` field on `CommandLine` and a line in `usage_text`.

`run_app` handles it like `--help`, but it first registers the page, modem-level and dialing templates and then prints `script_help_text`. That way the table comes from the templates the run really registers, not from a hand-written list that would drift. It needs the `dialing_dialogs` header for that.

For the transcript, I add one more branch after the `--answers` check. It rejects `transcript && !answers && ui != UiKind::Gtk`, with a message that names both valid uses and points to `VLR_LOG=FILE` for keeping the log. Then the terminal-path copy into `display_options` can go. The condition also refuses `--ui headless` without `--answers`, and it depends on what `ui` holds when none is given. The default still needs a look, so that a plain desktop run with `--transcript` behaves as intended.

Tests should check that `--help-script` sets `help_script` and appears in `usage_text`. They should check that `--transcript t` alone and `--ui terminal --transcript=t` are both refused. The expected error substring must actually occur in the new message, so the two need to agree. The tests should also confirm that `--transcript` with `--answers`, or with `--ui gtk`, still parses.